Text exported to PDF does not end where the printed page ends it. The page canvas advances glyphs in whole steps of its pixel grid, so a line drawn on the page is a little wider or narrower than the same line set with the font file's widths in the PDF. Right-aligned and centred text, and columns laid against each other, drift visibly in the exported file. Each line of text in the PDF should fill exactly the width the page measured for it.

Today TRepPDFDocumentFilter::TextOut works out the left edge from the page's horizontalAdvance for right and centred text, then hands the writer only x and baseline. The writer sets the string with the font's own widths, which are not the pixel-stepped advances, so the line ends somewhere else. Fonts are measured only in Write, all at once before the first byte, so while a line is being added the writer cannot know its natural width.

I will give AddText an optional width in points. To turn that into a horizontal scale, I need the metrics at AddText time, so FontIndex will measure a font the first time it is used and keep the result in a list beside m_fonts. The font joins the list only after it measures, so a failing font raises from AddText and never reaches the document. Write then reuses the stored metrics and can no longer fail on a font. NaturalWidth sums the WinAnsi-encoded widths and scales by size. The scale is 100·width/natural, clamped, and emitted as Tz only when it differs from what the page last set, so repeats are skipped; a line with no width falls back to 100. A zero natural width leaves the scale at 100. The filter must pass width·fx, and since metrics now live in the writer, Start should clear it with a new Clear rather than replacing it, so the settings stay.

The existing unmeasurable-font test has to move: AddText now throws, Fonts stays empty, and the written PDF has no font object and no Tj. A new test should check that the natural width of "AAAA" matches the font's widths, that two consecutive 97% lines write one "97 Tz", and that a following line at the natural width writes "100 Tz", two Tz in all.